Holding down the new-note global hot key makes Windows send the key over and over, so a single long press creates a whole run of notes. One press should make one note. The app should still claim its global keys, tell the user once about any combination another program already holds, and go on serving the keys it did get. The hot key ownership should also follow the same owning-handle pattern as the project's other Windows handles, not a separate one-off class.

Today `GlobalKeys::Apply` releases each slot and registers the key again through `win::RegisteredHotKey`, passing the key's modifiers unchanged. Because of that, holding a key down auto-repeats `WM_HOTKEY`, and each repeat becomes another new note. The cure is to add `MOD_NOREPEAT` to the modifiers when calling `RegisterHotKey`. I am also moving the slots in `held_` to the generic unique-handle type in `win/handles.h`. That type takes a `{window, id}` pair and unregisters on reset, so the separate `win/hot_key.h` wrapper probably has no remaining users. I still need to check before removing it. `ActionOf` then tests the slot's truth value where it used to call `Held()`.

The test has to follow the type change. It currently makes the other window take Ctrl+Alt+Shift+K through the old wrapper's `Register`. I will call `RegisterHotKey` directly under `ASSERT_TRUE` and hand ownership to the owning handle only after that succeeds. That way a failed registration is never unregistered on scope exit.

I am also rewriting the key injection. The present code builds an array of eight `INPUT` records with mirrored indices. Pressing the four keys in order with `keybd_event` and releasing them in reverse order says the same thing far more plainly.

The test should keep pinning down three things:
- The held combination is reported exactly once: the first `Apply` returns the message and the second returns "".
- A real press of Ctrl+Alt+Shift+N still arrives at our window within the polling loop, even with `MOD_NOREPEAT` in the registration.
- The other keys keep working when one is refused.

Simulating true auto-repeat is unreliable, so the no-repeat behaviour rests on the flag itself, not on a test.